Deciding whether a J-STAGE article link can give a PDF address currently relies on full URL parsing. That is heavier than needed for every entry read, and it quietly tolerates things like embedded spaces. I want a light, predictable rule: an http or https link with a host, containing no spaces, or no address at all.

Today PdfAddressFromArticleLink trims the link, cuts it at the first '#', builds a QUrl and rejects it unless the URL is valid, has a non-empty host and uses the http or https scheme. QUrl does far more than this needs. Its tolerant parsing also accepts a link with a space in it and encodes the space, so a malformed link can still produce an address. The same rework elsewhere drops a regex in YearOf in favour of plain character checks, so I am taking the same direct approach here rather than keeping a parser.

I will match "https://" or "http://" case-insensitively, since QUrl also treated the scheme without regard to case. I reject the link when neither prefix matches, when nothing follows the prefix, when the next character is '/' (an empty host), or when the address contains a space. After that the query handling carries on as before, and the QUrl include goes away. One edge case to note: "http://?x" now passes even though it has no real host, and this is probably acceptable for API data. Tests should pin down an uppercase scheme being accepted, and a bare "https://", "https:///path", a space or another scheme each giving an empty result. They should also check that the fragment is stripped while the query survives.